The host-side library loader can only ever find libExportVAREN.so. Every fallback path is hard-wired to that one file, and so is the failure message. We now need varen to load another plug-in library as well, the Halvane one behind the new inspection command. It should be found the same way: beside the build tree when running from there, from the installation prefix otherwise, then next to the executable. Existing export callers must keep working unchanged. When loading fails, the error should name the library that was actually sought.

Today chargeBibliotheque takes an explicit path or, when that is empty, asks candidats() for a fixed list of places. That list has up to three entries. One is VAREN_PLUGIN_DIR/libExportVAREN.so, used when varen runs from the build tree. Another is the installed plug-in folder relative to the executable's directory, used otherwise. The last is the executable's own folder. The file name is a literal in every entry, and again in the error text. So a second library, such as the Halvane inspection one, has no way through this code.

The smallest workable change is to make the file name a parameter. I'll add a trailing `const char* fichier` to chargeBibliotheque and default it to "libExportVAREN.so" in the header, so the current export callers compile and behave as before. candidats() then takes the name and builds each path from it. Installed layouts are simple because all plug-ins share one library folder. The build tree is different: each library is built in the folder of its own code. So I need a separate VAREN_HALVANE_DIR define, and I'll choose between the two build folders by whether the file name contains "Halvane". Matching on the name is crude. The alternatives are pushing the folder choice onto every caller or adding a lookup table, and both cost more than two libraries justify. I'll guard the build-tree branch on both defines being set. The build system must define VAREN_HALVANE_DIR, and someone should confirm that it does.

The error message now prints the name with its last three characters chopped off, which drops ".so" to match the old wording. That works only for names ending in ".so", which holds for both current callers. An explicit `library` path still bypasses the search entirely, and the message then still reports the name derived from `fichier`, not from that path. That is acceptable, but worth knowing.

A test should pin down two things. With no path given and a missing library, the message must name the requested file, not libExportVAREN. The export command must still find its library with the default argument. The inspect command will be the first caller to pass the Halvane name, so it should be checked from both the build tree and an install.